With a fixed drive, each floating conductor's potential is set to the mean of its surface links. When another conductor is one pixel away or a dielectric borders it, that rule disagrees with the discrete field equations. The capacitance matrix then stops being reciprocal (symmetric). Floating conductors should instead carry zero net charge, so the matrix stays symmetric.

In FieldSolver::Solve, each floating-colour row of the small dense system is built as identity minus mean(e.links, ·) over the superposed unit fields. Its right-hand side is the grid's mean over the links minus the stored floatVolts. This is the relaxation's own rule. It matches Gauss's law only when all neighbours are equal and the permittivity is uniform. Near tight gaps or material boundaries the two rules differ, and that difference breaks reciprocity. The better condition is zero net charge on the floating conductor.

The charge is linear in the field, so the row entry for column c becomes the conductor's charge in unit field u.unit, and the right-hand side becomes minus its charge in g.Cvolts. I use this only when fixedDrive is true and a floatCharge callback has been set. If either is missing, the mean rule stays as the fallback. Rows for offsets or borders are left unchanged. The callback lives outside this file, so the charge is summed the same way the reported charges are. A test should put a floating conductor beside a dielectric or one pixel from a driven conductor, then check that C is symmetric and that the floating conductor's net charge is near zero.